Building a class through the fast path that skips type() costs more than it should when the namespace has many entries and the class has many slots. Every plain name in the namespace is compared against the whole slots tuple, after the slots have already been walked once to validate them. The slot strings are spread across memory, so this repeated walking adds up for generated message classes. The fast path should accept and refuse exactly the same namespaces as today, falling back to type() in the same cases, while touching the slots far less often.

Today MakeClass reads `__slots__`, `__module__` and `__qualname__` from the namespace and bails out with an empty Ref (leaving the work to type()) unless all three are present and the qualname is an exact str. It then calls PlainSlots once, which requires an exact tuple of exact-str identifiers that are not dunders. After the slot-count bound, it iterates the namespace with PyDict_Next and calls PlainEntry on every key. For an allowed dunder, PlainEntry only checks membership in a fixed set. For any other exact-str key it loops over every slot with SameText, because type() refuses a slot shadowed by a class attribute and raises its own error. That means one full pass over the slots for every plain name, on top of the validation pass.

The cost comes from those passes. A slots tuple holds pointers to strs scattered over the heap, so each pass chases them all again, and a namespace with several methods or nested types repeats this many times. I want to fold the comparisons into the single pass PlainSlots already makes. Where a slot is validated, it is also compared against the namespace's plain names, which are collected beforehand.

I will split PlainEntry in two. The first part checks only the key: an exact str that is either not a dunder or one of the allowed dunders. The second part is the per-key slot scan. PlainSlots gains an array of names and a count, and compares each slot against them inside its existing loop. In MakeClass I borrow up to eight plain keys into a fixed array. Borrowing is fine because no Python code runs during the iteration. Dunders are skipped for the slot comparison, as they are now, since PlainEntry never compared them against slots. Keys beyond the first eight are checked one at a time against the slots, the way it works now. I considered a growable buffer for all names, but a small stack array covers the usual class, and the overflow case (many nested types) simply keeps today's behaviour.

There is an ordering trap. The per-key scan relies on SameText over exact strs, so the slots must be validated before it ever runs. For that reason, the first overflowing key triggers a validation-only PlainSlots call, guarded by a flag so it runs once. The final PlainSlots call after the loop always runs, because it is where the first names get checked. That repeats validation only in the overflow case, which I accept. The slot-count bound has to move after the loop, since PyTuple_GET_SIZE must not be applied to slots before we know they are a tuple.

The order of bailing out changes. A bad key may now return before the slots are validated, and a bad slot is now found after the keys. Every path still returns an empty Ref and leaves the error state untouched, so the outcome matches. Duplicate names are impossible because dict keys are unique, and an empty slots tuple makes every comparison trivially pass.

Tests should pin down that a class still falls back to type(), with type()'s own error, when a plain name shadows a slot. That needs to hold both for a name among the first eight and for one beyond them, with more than eight plain names in the namespace. Non-str or non-identifier slots should still fall back, including when the namespace overflows the array. Ordinary classes with dunders and many slots should come out identical to what they are today.